While a message box, progress box or the about panel holds the plugin editor, the separate library manager window still responds. Its window tools and grip keys keep working even though the rest of the editor is blocked. The wanted outcome is that clicks and keys aimed at the library window are taken and do nothing until the box closes.

Right now nothing in the editor asks whether something holds it, and the test rig asks JUCE's global getCurrentlyModalComponent. That value covers the whole process, so it says nothing about whether this editor's own boxes are up. The library window is a separate window, so a global modal check can't speak for it. MainComp needs its own answer. I'll add a query that looks at messageBox, progressBox and aboutPanel and returns the first one that is non-null, visible and modal by brevix::overlays::isModal. Otherwise it returns nullptr. The library window gets an isHeld callback that uses this query. windowToolClicked returns early while a box is up, and keyPlayCommand swallows grip-context keys by returning true while a box is up.

The test rig's press helper uses the global modal component to choose where a key goes. It should use the same query as the code, so the rig and the editor agree. The about-panel test should then check that boxHoldingEditor is the about panel and that it is nullptr after F6. That would catch the panel staying visible and still modal.